When a paste into a field drops characters, the note about it goes into the status bar through QStatusBar's own message. That message hides the status text and forces the window to re-lay out. The note should appear where the progress bar sits, and hide nothing. Starting an operation should clear it.

Today the filter's show_note walks up to the main window and calls showMessage on its QStatusBar for ten seconds. A QStatusBar message hides the bar's normal (non-permanent) widgets, so the status text disappears. The operation bar goes to great lengths never to hide or show anything, because that relayouts the window mid-operation. I want Operation_bar to draw the note itself in its idle paint path: elided, left-aligned, in the window text colour. It also exposes the note as a "note" property and as its accessible description, and a single-shot timer clears it after note_ms. Bcl_statusbar::set_text clears the note when real text arrives, instead of calling clearMessage. The lookup moves into a shared show_status_note, so the filter no longer needs QMainWindow or QStatusBar.

The tests currently read currentMessage(). They should read the progress widget's "note" property through a fixture helper, status_note(), that replaces the local note() helper here. The main-window test should check that the status label stays visible while a note shows, and that set_text empties the note.